The planner's main window is still a bare shell. It has one toolbar holding only a zoom box, and the plan view under it. There are no menus, no status bar and no toolbox. The title does not follow the open plan. Closing the window never offers to save unsaved work, and F1 does nothing. Menu commands and toolbar buttons are never enabled or disabled to match what is possible. The window should become the full planner frame with all of these, so people can work in it and not lose changes when they quit.

Today the constructor builds a toolbar named "Iconbar" that holds only the zoom combo. It sets a fixed window title and makes `area_` the central widget. The `PlanView` and the two scroll bars live inside `area_`. `keyPressEvent` knows only Escape and Delete. Nothing overrides `closeEvent`, so closing the window simply ends the program, and the recent-files list is never written. `PlanView` also talks to the engine itself: it sends `TC_CursorPosition` on every move and `TC_DropCursor` on a left release. Because of that, the window never learns that the plan may have changed and cannot update the status bar or its controls.

The central widget becomes a plain container. It holds a column with a product bar on top, which starts hidden until the catalogue can fill it. Below that is a row with the existing work area and a toolbox frame to its right. `area_` keeps its event filter, so `LayoutMainWindow` still sizes the view and the scroll bars from the work area alone, and the new frames do not disturb that. I set a minimum size of 400 by 500 so the toolbar, toolbox and status bar always fit. Menus, toolbar and status bar each get their own init routine, called before the first resize. The zoom box moves into the real toolbar; `SetZoom` still drives `zoom_`, so that toolbar must create it.

For mouse input I want the window to be the single place that calls the engine. `PlanView` will only emit `mouseMoved` and `mouseReleased` with the position and a button mask (1 left, 2 right, 4 middle). The window reacts to a move by clearing any toolbox hover and updating the status line. On a release of the left button it calls `TC_DropCursor`, then refreshes the control states. The cursor-position call that `PlanView` used to make probably belongs in `UpdateStatus`, and I need to make sure it does not get lost. Rather than sprinkle enable and disable logic everywhere, I call `UpdateControlStates` after each action that can change what is allowed: zoom, delete, drop, and startup.

To detect unsaved work, I record the engine's `infoRecord.iSerial` after `ReadInfo` as the saved serial. A later change in that serial then marks the plan as modified, and `UpdateTitle` can show it. In `closeEvent` I ask `QuerySave(3100)` and keep the window open if the answer is 2, the cancel choice. If an earlier Exit path already asked and set `QuitRequested`, I skip the question. Every way out goes through one exit routine: it unhooks the view, writes the recent files and quits the application. An `exited_` flag makes a second close during shutdown accept at once, so the user is never asked twice and nothing is written twice.

On the keyboard, F1 with no modifier opens help by calling the same handler the Help menu uses. F1 with a modifier still falls through to the default handling. Delete also refreshes the control states now. Every key first feeds a small key-sequence matcher that opens the credits window when its sequence completes. The matcher is allocated in the constructor and freed in the destructor. Mouse moves over the central container or the toolbox, rather than the work area, also clear the toolbox hover, so a highlight does not stay behind when the pointer leaves the toolbox.

Tests should cover several cases. Closing with unsaved changes and choosing cancel leaves the window open, and closing a second time after exit does not ask again. A right-button release sends no drop to the engine. F1 triggers help only when no modifier is held. The window refuses to shrink below its minimum size. Zooming and deleting leave the menu and toolbar states consistent.